The fault tests leave gaps in what a broken or unusual server answer is pinned to. A connection that closes after the status line, or before the blank line that ends the head, including after a 100 Continue, should give the usual "error sending request for url (…)" message. A download whose head breaks off must leave an existing target file exactly as it was. A host name outside ASCII on a system where ICU cannot be loaded should fail with a clear message naming the missing library, while ASCII hosts keep working. The file also keeps its own copy of a resetting test server.

Right now the faults test file carries its own ResettingServer. It binds a loopback socket, accepts one connection, reads up to the end of the request head, sends the reply it was given, and then sets SO_LINGER to zero so the close is a reset. The shared harness already has RawServer, which the new transport tests use to script each connection's ending with Then::KeepOpen or Then::Close. I expect it also offers Then::Reset, so the local class is a duplicate. I'll replace it with RawServer({{row.reply, Then::Reset}}) and drop the socket, inet and thread includes that only it needed. I need to check that RawServer's reset ending really aborts the connection the same way, or the "reset" rows would quietly turn into orderly closes.

The table of answers that break off covers a close before the answer, inside the status line, inside the head, and inside sized and chunked bodies. It skips the closes that fall on a line boundary: right after "HTTP/1.1 200 OK\r\n", after a complete header line but before the blank line, and after a full 100 Continue interim answer followed by only the final status line. Those are the cases where a parser could decide the head is done and treat an empty response as success. All three should map to "{send}", the send_failed message for the request URL, with status 1 and nothing on stdout. The interim case matters most, because the client must not take the 100 as the answer.

The download version of that fault needs its own test. If the head breaks off, the program never had a real answer, so it must not open the target with create-and-truncate. I'll make a temp directory, write "old content" into out.bin, and run download-file-upload-content against a RawServer that sends only a status line, then a status line plus one header. Each run must end with status 1, empty stdout, the send error naming the full uploads/<uuid>/content URL, and the file still reading "old content". The UUID is a fixed string kept in a file-level constant next to the other upload tests. The test removes the file and directory at the end.

The international host case is about dependency loading. Converting "bücher.example" to ASCII needs ICU, and when ICU is loaded lazily, a missing libicuuc should become the message "invalid QUARNEL_API_URL: cannot load ICU for international domain names: libicuuc.so.<version>: cannot open shared object file: No such file or directory". I'll hide ICU by preloading a small library whose path comes from a build-defined QUARNEL_HIDE_ICU_PATH, so the build has to produce that library and pass the define. The version in the message comes from U_ICU_VERSION_SHORT, so the expected text follows whatever ICU the project builds against instead of a hard-coded number.

Preloading a library ahead of the sanitizer runtime trips ASan's link-order check. I'll set ASAN_OPTIONS=verify_asan_link_order=0 in that child's environment only, with a comment saying why. Because the test edits the environment, I'll hold api_env's result in a std::map, which is where the map include comes from.

The ASCII half of that test is the guard against overreach. With the same preload still active, pointing QUARNEL_API_URL at the mock server and scripting a 200 with {"username":"ann"} must succeed with that JSON on stdout. That shows ICU is loaded only when a name actually needs it, not at startup. fstream and iterator come in for writing and reading back the download target.